A logical table (a cluster or a pool) can declare a "whr:" range in its section. Today the stored CRC computation ignores that range for logical tables. It checksums every row the logical read returns, so a checksum for a restricted logical table does not match the checksum of its plain copy under the same restriction. The CRC should cover only the rows inside the declared range, with the inclusive and exclusive ends honoured as the condition states. Checks of logical tables with a range should then agree with their plain copies, as unrestricted ones already do.

At present `exeLogicalStatement` builds the low and high key arrays only from the plan's `start` and `end` boundaries, so a table's `whrRange()` never reaches the logical read or the row filter. The logical statement reads whole records and takes its bounds inclusively, comparing only the leading key fields it is given. So even when a bound is passed in, rows on a bound the condition excludes, such as 'K0' in "'K0' < K1", still come through. I plan to store the whr low and high values in the file's pool as extra boundaries on the Plan, together with the lowInclusive and highExclusive flags. Where the scan has no start or end of its own, I feed them to the statement as bounds, so the read is narrowed. A new `insideLogicalRange` then rejects rows per record through `compareKeyWith`. It treats the scan start as exclusive (c <= 0 rejects), the whr low as inclusive or not per the flag, and the whr high as excluded on equality only when `whrHighExcl` is set.

I prefer this to rewriting the range into SQL text, because the logical path has no WHERE clause to extend. Filtering in handleRow also handles the bound equality semantics that the inclusive statement cannot express. Edge cases include a one-sided range, which the test's "'P1' <= KEY1" covers, and a scan-chosen start or end that overrides the whr bound. In that case only the whr side still missing is loaded, which is why whrLow is filled only when `p.start.nvalues` is zero. handleRow presumably needs to call the new check, and that still needs a look.

The test gains a `whr` string per case and appends it to the fields and to the description. It adds one cluster case with a two-sided, mixed exclusive and inclusive range and one pool case with an inclusive lower bound only. The exact log counts for filtered bad characters and ignored "-0.0" BCD values assume the full table, so I skip those expectations when a range applies. The core assertion stays that the logical CRC equals the plain copy's.